When a user moves, turns, inserts or copies nested parts with the host CAD's own commands, such as INSERT, COPY or PASTECLIP, the nesting drawing is followed silently. A part dropped on top of another part or a clamp, or off the stock, raises no warning, although the same move made through our manual placement commands would. Copies beyond the job's quantities are dropped just as quietly, even though they are drawn and will be cut. Following the drawing should report both kinds of problem, and report each one once rather than on every command.

Today `FollowDrawnSheet` reads the result marker, checks that it belongs to the current job and calls `FollowDrawnParts`. That function pairs each drawn reference with a part instance of its type. A reference that no part's pose accounts for takes a lost part, and when there are more references than the job has parts of that type, it hits `continue` with nothing recorded. Overlap and off-stock checks run only through `TellPlacementFaults`, from the manual commands. So whatever the host's commands do to the drawing is never checked, and surplus copies vanish from the state even though they stay in the drawing.

The references worth checking are exactly the ones `FollowDrawnParts` finds unmatched, the ones not already taken by a part whose pose they stand for. So I will have it return those poses as `DrawnPose` values: block name of the type, x, y, rotation. I take them before choosing a lost part, because a reassigned part is still a reference the host moved. The existing fault logic compares against a "before" snapshot, so I am splitting it into `TellFaultsOfPoses`, which checks an explicit list of poses. `TellPlacementFaults` becomes a wrapper that works out the changed poses from `before` and the current drawing. I prefer this to calling `TellPlacementFaults` with some snapshot from the follow path, because that path has no "before"; it already knows precisely which references are new.

Following happens at every command, so warnings would repeat forever. `TellFaultsOfPoses` takes a `once` flag and keeps `ToldPlacements`, a set of block-plus-pose keys formatted with six decimals. A key is added only when a fault was actually told, and with `once` an already-told key is skipped. Moving the part again changes the key and reports afresh. The manual path keeps its own setting of the flag; I pass `true` from the follow path. This is why `TellPlacementFaults` loses its const on the state.

For surplus copies I count per type index in `ExtraReferences`, sized from `PartTypeCount` and clamped at zero, with a bounds check before incrementing. I record `ExtraStock`, the stock they lie on, so the sheet's counts can include them elsewhere. Those other counting sites still need a look. The message `kMoreThanTheJobHolds` is printed per type with a positive count, and only when the vector differs from `ExtraReferencesTold`, which is then updated. An unchanged situation stays quiet; a changed one reprints all positive types.

`DrawNest` redraws the sheet from the job, so no extra copies survive. There I clear both vectors. Otherwise a later copy that lands back at the same count would not be reported. `ToldPlacements` is not cleared there; I probably want to decide whether a redraw should reset it too.

Tests should pin down several behaviours. A part moved by a host command onto another part warns once, and the next follow without change is silent. Moving it elsewhere that is still faulty warns again. Copying a part past its quantity prints the extra count with the block name, once, and again when the count changes. After `DrawNest`, a fresh surplus is reported anew. References that kept their poses produce no warnings.